The result of reading the settings file is reported through a field named `status`. That name is vague. The same code also has view families, zoom following and a settings flush at shutdown, so a more exact word for what the read found helps readers. The wanted result is only a clearer name, with the four cases and their behaviour unchanged.

Right now ReadSettingsFile fills a SettingsRead and sets `status` to one of kMissing, kRead, kUnreadable or kCorrupt. A missing file (G_FILE_ERROR_NOENT) leaves the default kMissing. Any other read error becomes kUnreadable, with the GError message stored in `problem`. A parse failure from ParseSettings becomes kCorrupt. Success becomes kRead, and the parsed values are moved into `values`. The enum's comments already describe these cases as outcomes of one read, so I am renaming the enum to Outcome and the member to `outcome`. I am not adding a new wrapper type or keeping an alias, because an alias would leave two names for one thing.

This file changes only in the three assignments. The struct in the header changes with it. Every other reader of `read.status` probably needs updating too, probably including the settings store that the engine now flushes at shutdown, so a project-wide search is needed. The behaviour does not change. Tests should still check each of the four outcomes, including that an absent file yields kMissing with an empty `problem`.